On Linux the keymap names modifiers after a Mac keyboard. The physical Ctrl key is stored and written as `cmd`, and the Super key is stored and written as `ctrl`. So a keymap file must say "cmd-s" to mean Ctrl+S. A user who writes "ctrl-g" the way Linux users do ends up bound to Super+G. This confuses anyone editing shortcuts by hand.

The modifiers should carry their PC names: `ctrl` is Control and `super` is the Super/Windows key. Existing files written with "cmd" or "secondary" should keep working and mean Ctrl.

Right now `Modifiers` has a `cmd` field. The Qt adapter fills it from ControlModifier and fills `ctrl` from MetaModifier. Canonical text orders the modifiers fn, ctrl, alt, cmd, shift. The display code then turns `cmd` back into "Ctrl" and `ctrl` into "Super". Because the stored names and the printed names disagree, any keymap written in Linux terms binds the wrong physical key. I could keep the mapping and only teach the parser that "ctrl" means cmd, but then canonical text would still print "cmd". And "super" or "win" would have no honest home.

Instead I'll rename the field to `super`, so `ctrl` means the Control key everywhere. The canonical order becomes fn, ctrl, alt, super, shift. The parser keeps "cmd" and "secondary" as aliases for ctrl, so files written for a Mac ("cmd-k cmd-w") still load as "ctrl-k ctrl-w". "super" and "win" go to super. One edge case: "cmd-ctrl-s" now names the same key twice and should collapse to "ctrl-s". The bare modifier keys also change name: "cmd" alone becomes the "control" key and "super" alone becomes "platform". The caps-lock rule still holds: "CTRL-W" is plain ctrl-w, while "ctrl-P" gains shift.

Every user of the field has to follow the rename. `modifiers_from_qt` must map ControlModifier to ctrl and MetaModifier to super. The key_char check in `keystroke_from_qt` and `types_text` in the keymap must test ctrl and super. The default keymap probably needs rewriting in ctrl terms, and that still needs a look.

The tests should pin down several things:
- canonical forms of the aliases;
- the new ordering;
- display text, e.g. "ctrl-g" shows as Ctrl+G;
- an end-to-end Qt test where ControlModifier presses (Ctrl+Left, Ctrl+Home, Ctrl+H, Ctrl+G, Ctrl+Tab) reach their commands.